The export command can only write decrypted records as a plain-text record file. Users who want to load exported records into a spreadsheet or another tool need comma-separated output. Export should accept a format choice of text (the default) or csv, with csv honouring the layout option.

Today ExportCommand resolves the output path, refuses to overwrite an existing file unless "force" is set, reads the encrypted record content, takes an OutputLock on the output, and hands the bytes to WritePlainTextCopy along with the content's kind and cipher. Plain text is the only output it can produce. I want the format check to happen up front, next to OutputPath and before RequireNewOutput and ReadContent. That way a bad --format, or --layout given without csv, fails as a usage error before any decryption work or output lock. CsvFormatOption does that check and returns whether csv was asked for.

For the writing itself I add WriteContentAsCsv beside the other shared helpers and do not build CSV inline. It takes the arguments for the layout and is probably reusable by other commands. It is called under the same lock as the text path, and the text branch stays exactly as it is. Tests should cover four things. The default still produces an identical plain-text copy. csv writes records in the chosen layout. An unknown format is rejected. --layout without csv is rejected before the output file is created.